The CSV log writes to whatever file it opened first and never looks at the path again. If the operator or a log rotator moves, deletes or replaces that file, rows keep going to the old one and the named file stays empty or missing. A row cut short on a full disk leaves a broken line, and the next row is glued onto it. Once the log fails, it cannot be started again without a new session. Rows should always land, whole, in the file the path names now, and a stopped log should be restartable.

Today CsvLog opens its path once and keeps the descriptor. Rows go through writeAll with one write(2) per line, and the header goes first only when the file is new or empty. Nothing compares the open file with the path after that. Rename, delete or replace the file and we keep appending to an inode nobody can find. writeAll also has no way to undo a partial write. A short write on a full disk leaves half a line, and the next successful row runs on from it. The first failure sets failure_, and there is no way to clear it.

The fix is to follow the file by name, and to do that cheaply. I keep the device and inode of the open file. Before each row I look at the path, and if the device or inode differs, or the path is gone, I close and open afresh. That is simpler than watching the directory. After opening I record end_, the file's size, and lead_, which says what must go in front of the next row. That is the header for an empty file, or CR LF when the existing file does not end in CR LF. writeRow takes the lead and the line together, so both go out in a single write. If the write comes up short, the file is truncated back to end_, so a row is either whole or absent. For that I need off_t, dev_t and ino_t, hence the sys/types.h include. The header string is kept in header_ so lead_ can view it. reopen() closes the file and clears failure_, so the caller can restart logging like a new session would.

Tests should cover these cases: renaming the file mid-log makes a new file that starts with the header; replacing it with a non-empty file without a trailing CR LF gets a line break before the next row; a short write leaves the size at end_; and reopen() after a failure lets rows be written again.